The failing-port test decides that a pass is finished by reaching into the link and asking whether any slot of its command queue still holds a command. That ties the test to the queue's internals, and other tests in the suite are moving off those internals. The goal is for the test to check the same things from outside: every command the worker was handed has been attempted once, whether or not the write failed; the port recovers afterwards; and the exit drain finishes without leaving work undone, even when every write fails.

Today the fixture's RingEmpty() asks the link's queue through AnySlotHoldsCommand() whether any command is still waiting. That check is used in three places: the wait during the faulty pass (together with more than 1500 passes after the mark), the wait after recovery (with nine more good writes), and the check after ExitDrain. The sibling tests are dropping the same probe. Those tests also stop reading PendingCount and the protocol's last sentence time, so I expect the queue accessors to become private or disappear.

I can observe the same fact through the trace. A command leaves the ring with its one write attempt, failed or not, so the number of entries in trace_.Writes() counts commands consumed. I add Attempts() for that count and turn each "ring empty" check into an exact count. During the faulty pass the expected total is 3 + 9: the three writes already made before the mark, plus the nine commands that OnSet queues. The whole trace is counted, so those three count too. The pass count condition stays as it is. After recovery I record attemptsBefore after calling OnSet. The wait then needs both nine more attempts and nine more good writes.

For the drain, the expected total after ExitDrain is attemptsBefore + 9 + 9, with a message saying that commands were left in the ring. This holds whether or not writes fail, because a failed write still counts as an attempt. sentByTheDrain covers the good-write side. One edge case: if the worker ever retried a failed write, these totals would go over, and the equality would catch that. That is useful, because the test title says the failure is handled once. The test should pin down exact counts, not a lower bound.